Two screen-grab run tests, one for the world screens and one for the stats pages, each keep their own identical copy of the routine that renames the newest grab, checks that it holds a real picture, and copies it out when GAFFERON_GRAB_OUT is set. The duplicates can drift apart. I want one shared behaviour for every menu test that takes grabs, with the env var working the same way everywhere.

Right now WorldScreensRunTest and StatsPagesRunTest each define a member KeepGrab. Both do the same thing. They look for grab0001.tga in the working folder and assert that it exists. They rename it to the given name and read the bytes back. They expect more than 640×480 bytes, and once there are more than 18 bytes they expect more than 16 distinct byte values after offset 18 as a sign of a picture. If GAFFERON_GRAB_OUT is set, they copy the file into that folder, overwriting, and report any error_code. Neither body uses anything from its class, so nothing ties it to the fixture.

I'm moving it into the menutest header as a free inline function next to RunDriven, ClickAt and KeyAt. The header already holds the shared driving helpers, so a common base fixture isn't needed, and the two tests derive from CareerWorldTest rather than MenuHarness. The header needs <filesystem>, <fstream>, <iterator> and <set> added. cstdlib is already there for getenv. Each test file drops its member and adds `using menutest::KeepGrab`. The stats test can also drop the includes it no longer needs, though it still uses filesystem. One point to keep in mind is that ASSERT_TRUE inside a void free function only returns from the helper, not from the test, which is the same as with the members. The existing grab runs should pass unchanged and still copy out when the variable is set.